When screen recording is turned on in the Privacy & Security pane, the pane only says Talvora cannot record until it is quit. The user then has to quit and start it again by hand. The pane should offer to quit and reopen Talvora right there while the relaunch is pending, so the new permission takes effect at once.

Right now the pane shows m_relaunchNote whenever screenRecordingNeedsRelaunch() is true, and there is nothing the user can act on. The pane does not know how to restart the app; that belongs to whoever owns it. So I'll give the header a std::function<void()> quitAndReopen beside onChange, and add a QPushButton member that sits next to the note. refresh() shows the button only when a relaunch is waiting and the callback is set. That is why the comment says to assign it before the first refresh. Then the owner, PrivacyWindows, wires it up: ask the process to relaunch after exit, and only if that works, terminate. Quitting first would leave nothing running. The interactive launcher also has to pass its scenario and out arguments, so the reopened instance starts the same way. The note needs word wrap now that it sits above a row.

The test should find the button by object name. It should check that the button is visible while a relaunch waits and that clicking it calls quitAndReopen exactly once. It should also check that the button hides again when screen recording is switched back off before any relaunch.